Stock drawers are sorted into ascending value order in several places, and each has its own copy of the same comparison. If any of them drifts, the stock ends up ordered differently depending on where it came from. One shared ordering is wanted, available wherever drawers are put in order.

Right now readStockCsv ends with a std::sort that compares ohms.toDouble(). StockLink::giveBack repeats that lambda word for word. Another file keeps its own file-local sortByValue with the same body. drawersOfList goes a different way and builds a map keyed on the double value plus the string form. None of these is wrong, but nothing ties them together. A change to the ordering in one place would leave the stock sorted one way when loaded from CSV and another way after a give-back or an edit.

I'll make sortByValue a public function next to readStockCsv and declare it in the header with a note that this is the order in which the stock is kept and shown. readStockCsv will call it before returning. giveBack will call stock::sortByValue, and the local copy gets deleted. drawersOfList gets reworked in the same pass: instead of the map it merges adjacent groups by equal ohms. It relies on groupResistors returning groups in ascending order with each value's tolerances next to each other, and that assumption needs checking against groupResistors. The merge keeps the widest tolerance, or none if any row states none, and still applies the kMostPieces check. Tests should confirm that CSV rows out of order come back ascending, and that drawersOfList still merges a value's groups into one drawer in ascending order with the same tolerance rule.